Tokenizers have no notion of special tokens such as end-of-text markers. Training cannot reserve them, loading cannot read them, and encoding cannot recognise them. As a result, users who need control tokens must patch ids in by hand. We want training to accept a set of special token texts and give them ids beyond the learned vocabulary. The tokenizer should carry them, save them alongside the merges and vocabulary, and load them back.

Today this header declares make_tokenizer over merges and a vocabulary only. train_entry is documented as learning merges and writing the record files into workdir/data "as a pair", and no special tokens travel anywhere. I want to widen make_tokenizer with a vector of SpecialToken, which is why the header now needs tokenizer/records.h. I'm giving that parameter an empty default so existing callers keep compiling unchanged. Its ids have to lie outside the vocabulary, and the comment should say so.

I also need to declare special_texts, which parses the training argument. It accepts None or an iterable of texts. Each text must be non-empty and appear only once, and there can be no more than fit above the greatest id training can make. A bad value raises ValueError or TypeError. I parse it before any training starts, so bad input fails fast and does not waste a long run. train_entry gains a special_tokens parameter, passes the texts to engine::train_counts, and its files become a set rather than a pair. Load_records gains an optional special_tokens_path, and encoding gains allowed_special. Tests should cover rejecting duplicates, empty texts, non-str items and too many specials. They should also check that specials round-trip through training and loading with their ids intact.